The header-only summary used by file listings is a BMP-specific struct declared inside the DIB header. A PNG reader is arriving, and listings need the same width, height, bit count, colour table and alpha facts from any picture format. The summary should be format-neutral so other readers can return it too.

Today DIB::ReadSummary returns a DIBSummary declared in the DIB header. It carries width, height, bitCount, an optional Palette and hasAlpha. Nothing in it depends on BMP. Only its name and location tie it to DIB. The listing code that captures a BMP's header uses it, and so does the DIB peer test. If a PNG reader wants to give listings a summary, it would have to include the DIB header or define a near-identical struct. So I am moving the struct, with the same fields and defaults, into its own Trova header under the name PictureSummary. The DIB header includes it and both ReadSummary overloads return it.

This is a rename, not a behaviour change, so no field handling moves. Every user of the old name has to switch over. That means the listing's BMP capture and the DIB test's summary check, plus anything else a project-wide search turns up. The existing test still pins the summary fields against the peer-written files, and that is enough here.